The tests for the matrix inverse and the quaternion half-angle helper leave two behaviours unchecked. Nothing confirms whether the inverse scales every cofactor by one reciprocal of the determinant or divides each element by it, and the two give different last bits. The "b d + a c = 0" half-angle case uses zero c and d, so it cannot tell which atan2 form that branch takes. I want tests that fix both behaviours exactly, so results stay bit-for-bit reproducible and a wrong branch cannot pass unnoticed.

The existing inverseMatrix test checks the identity, a translation round trip and singular inputs. None of these would catch a change in how the determinant is applied, because their values come out the same under division or multiplication by a reciprocal. A uniform scale of 13 gives a determinant of 2197 and a diagonal cofactor of 169. I compare element 0 against 169 times the float reciprocal of 2197, and I also assert that it is not equal to 169 / 2197. The inequality is what makes the test mean something: it proves the two forms really differ for this input. Element 15 is 2197 times the reciprocal, so I check it the same way. The intent is that inverseMatrix computes the reciprocal once and multiplies it in. Whether the implementation already does that probably needs a look.

The half-angle table has a zero-dot case of 0.6, 0.8, 0, 0. With c and d both zero, 2 atan2(c + a, b + d) and 2 atan2(a - c, b - d) give the same value, so the case pins nothing.

I replace it with c = 0.8 and d = -0.6. Then b d and a c are plus and minus the same float product, so their sum should be exactly zero and the zero branch is reached. The two forms now disagree: atan2(-0.2, 1.4) against atan2(1.4, 0.2). The expected value is the a - c, b - d form, matching the comment's "second form". The positive, negative and pi cases stay as they are.